The address and socket-error tests repeat try/catch blocks to check an error's code and text. One of them, the check for an invalid address family, passes silently if nothing is thrown, because it never records a failure on the no-throw path. The code-to-text table test also repeats texts that the TCP client tests now check where those errors are actually raised. Every expected error should be asserted so that a missing throw fails the test. Duplicate text checks should go, so that each message is pinned in one place and the tests read consistently.

In the invalid-address test, each text that is not an address goes through a try/catch. The try calls `TixIPAddress::CreateIpAddress` and calls `ADD_FAILURE` if it returns. The catch checks `ErrorCode()` against `IX_INVALID_ADDRESS` and `what()` against "Invalid host address". The family test is weaker. `CodeOf` checks that `AF_UNIX` gives `IX_INVALID_FAMILY`, but the message is checked in a separate try/catch on family 12345 that has no failure on the no-throw branch. If `CreateForFamily(12345)` stopped throwing, that test would still pass.

The shared `CodeOf` helper already turns a throwing lambda into its error code. The client tests are moving to a form that also returns the exception text through an optional string pointer, as in the read time-out test. I want to use the same form here. That gives one call per case that reports both code and text, and a missing throw shows up as a wrong code instead of passing silently. For the family check, I pass the message pointer to the existing `AF_UNIX` call rather than keeping a second call on 12345. One call then pins both the code and "Invalid address family". That drops the 12345 case. I accept this, because `AF_UNIX` is just as much an unsupported family for this factory. In the address loop, I keep the `<< text` annotation on the code expectation, so a failure still names the offending input. The message is checked against the same literal for every text, so it needs no annotation. Each iteration declares its own `message`, so nothing carries over between inputs.

In `SocketErrors.CodesCarryTheirTexts`, I drop the text checks for `IX_TIMEOUT_ERROR` and `ECONNREFUSED`. The client tests now assert those texts where the errors really surface: the read time-out test checks "Timeout error occured", and the refused-connect test probably checks the platform text. I also drop `IX_NETWORK_STREAM_REQUIRED`. I should confirm that some client test raises it and asserts its text, or its text would be left unchecked. What stays are the texts no client path produces on the way: not-connected, unsupported firewall, and the resolver offset mapped through `gai_strerror`. A short comment will say why the table is partial.

The helper itself needs to accept and fill the optional message pointer. That lives in the shared test support and still needs a look there. It must leave the pointer alone when none is given, so the single-argument callers keep working. The tests should pin three things: every non-address text fails with the invalid-address code and text, an unsupported family fails with its code and text in one call, and the remaining codes map to their texts.